When the output path given to the velmar command-line tools is a FIFO or a folder, the tools are not checked for refusing it up front. A writer that opens a FIFO hangs, and a folder cannot be replaced. Such outputs should be refused with exit 2 before any work, with the file named in the refusal and nothing written.

The test file already covers bad inputs: a FIFO, a folder, a missing file or one far past its bound is refused with exit 2 before any work. It also covers outputs that are an input under another name or link, refused with exit 1, and outputs in a folder that cannot be written, refused with exit 2. Nothing checks an output that is itself not a regular file. A FIFO there would block the program as soon as it opened the path for writing. A folder there would fail only late, after the work is done. The tool should refuse both before it does anything, and probably with exit 2, in line with the other "not a usable file" cases. Whether the commands already do this still needs a look.

I add a test that loops over `commands` and skips those whose `output_extension` is empty, since they write no file. For each of the rest it builds a FIFO and a folder named with that extension, so the check cannot rely on the extension alone. It calls `expect_refused` with `c.sound_input`, exit 2, the output named and empty extra text. I also extend the header comment to describe the new refusal.